In the unwritable-program-folder test, the local flag holding the result of the unprivileged run is called `as_specified`. That name reads oddly next to the gtest expectation it feeds. It should be renamed to something that says plainly the run behaved as expected, so the test reads naturally.

The test UnwritableProgramFolderFailsWithoutATrace runs a lambda through test::RunUnprivileged. The lambda drops write permission on the directory and calls InitEnvironment(2). It returns true only if startup failed, intToolKind is 2 and strLogFile[2] is empty. The result goes into a bool named as_specified, which is then checked with EXPECT_TRUE, followed by a check that the directory is still empty. The name suggests a check against some written specification. What the bool really records is whether the unprivileged run ended in the outcome the test expects, so as_expected fits better.

This is only a rename of a local in one test. The lambda body, the comment about the kind being stored before anything can fail, and the fs::is_empty check all stay the same. There are no other uses of the name to update. Other tests in the file probably use the same pattern, and they are worth a quick look to keep naming consistent.